Opening a big program file locks up the editor. Nothing repaints and the status bar shows no progress until the whole file is in, even though the loading code is documented as building big files in the background with progress shown. Big plain-text and RTF files should load while the windows keep painting and the status bar reports how far loading has got. User input should wait until loading ends. Text that came from RTF should save as 8-bit bytes without losing its code page 1252 characters.

Today buildProgramDocument creates a new QTextDocument, sets the font and turns off undo. It then either runs rtf::read or calls setPlainText, all on the GUI thread. It ignores its QWidget parameter, so the promised background build and progress never happen. Large files freeze the UI.

Plain text and RTF need different handling, so I am splitting the function. For plain text, fillPlainDocument fills the editor's existing document. With undo disabled, it clears the document, then inserts big text in pieces of about 256K characters. Between pieces it calls processEvents with ExcludeUserInputEvents and puts "Loading N%" in status panel 0 through FrameForm. Each piece ends just after a line feed, so a CR LF pair is never split. If no LF follows, the rest goes in at once. The RTF reader needs the whole document, so it cannot be fed in pieces. For a big RTF file, a worker thread builds a parentless document that has no layout yet and moves it to the main thread, while a local event loop keeps painting. A reader failure travels back as an exception_ptr, so FileError still reaches the caller. Small files keep the direct path.

The size limit defaults to 2 MiB. Tests need to lower it, so setBackgroundLoadThreshold exists, and test teardown restores it. I am also adding programBytes for the cp1252 mapping. TEditForm::LoadFile has to move to the new calls. Tests should check that a chunked load gives the same paragraphs and that bad big RTF still throws.